Every canvas subclass (metafile, Cairo, recording) repeats the same text-measurement code: font extent, text metrics and per-character ends taken from the resolved font. Polygon and polyline writing in the metafile canvas also duplicate each other. Remove this duplication without changing any output.

Today TCanvas declares TextExtent, GetTextMetrics and CharacterEnds as pure virtual. TMetafileCanvas, TCairoCanvas and TRecordingCanvas each implement them the same way, by calling gfx::Resolve(*Font) and asking the result for Width with tmHeight, Metrics, or CharacterEnds. I will move that code into TCanvas as the default and keep the methods virtual, so a canvas that draws through another can still ask that one. Then the three subclasses can drop their copies and their override declarations. Any other subclass that relies on the pure-virtual contract still needs a look, but a default should not break it.

In TMetafileCanvas, Polygon and Polyline share the bounds, Include, Fits16 choice and point loop. They differ only in the record types and in Polygon also calling SyncBrush. I will pull that shared part into a private WritePoints that takes the 16-bit and 32-bit record types. The early return for fewer than 2 points stays in each caller. Tests should pin the exact bytes of POLYGON16/POLYGON and POLYLINE16/POLYLINE records, on both sides of the 16-bit fit, and text extents from each canvas.